A prepared section (the source track, its start, end and total frame counts, and its sample rate) can still be edited field by field after it is built, so anything holding one can quietly change the bounds that loop export checks against. Sections should be fixed once made and read only through the type itself. The loop-export tests must keep covering every bad-bounds case: empty range, end past total, negative start, and zero, NaN or infinite rate. That file should test only export requests, not SD2 pair validation.

Today the loop-export tests build a `PreparedSection` by brace-initialising a public aggregate with the source, 0, 48000, 96000 and 48000.0, then passing it through an optional `std::function` that mutates fields in place: `endFrame`, `startFrame` or `sampleRate`. The `matches` helper used by `LoopExportOptions::issues` reads those same public members. Because the fields are open, any holder of a section can change it after it has been checked, even one reached through a shared pointer to const once the copy is taken. I am making the section read-only: it gets a constructor, and the values come out through accessors (`source()`, `startFrame()`, `endFrame()`, `totalFrames()`, `sampleRate()`).

The constructor takes the source track, an audio URL, start, end, total, rate, and a trailing optional value. In the tests I pass `source.audioURL()` for the URL and `std::nullopt` for the last argument, since the loop checks only compare bounds, rate, source id and the source's URL. I will reread the constructor's declaration to confirm the order of the frame arguments before relying on it.

The mutate-after-build approach no longer compiles, and keeping it through a setter or a test-only friend would undo the point. So the helper `loopOf` takes a small plain struct holding start, end, total and rate, defaulting to the old 0, 48000, 96000, 48000.0, and builds the section once. That also lets me drop `<functional>`. Each mismatch case becomes a literal: start equal to end (0, 0), end one past total (96001 against 96000), start at -1, and a rate of 0, NaN and infinity, with the other values at their defaults. The accepted edge case is end exactly equal to total (0, 96000, 96000), which must give no issues. A null section must still report the loop sentence. Together these pin down every bounds and rate comparison in `matches`: `startFrame >= 0`, `start < end`, `end <= total`, a finite rate and a positive rate.

The `matches` helper changes from member access to the accessors. Its logic stays the same, so the same sentence comes out for the same inputs. Anything else in the project that builds or edits a `PreparedSection` through the aggregate will fail to compile and needs updating. That is wanted, since it finds every place that relied on mutation. I need to search for those call sites.

The `PairValidation` test calls `sd2PairIssue` and is the only reason this file includes `export/sd2_pair_issue.h`. It checks the pairing messages: different files, matching .L/.R names in one folder, playable mono files, and equal frame counts. It has nothing to do with export requests, so it leaves this file along with the include. It probably belongs next to the pairing code's own tests, and I still need to confirm that coverage of those four messages exists there, so that no case is lost.

The other test touches are separate tidying in the same sweep, such as the fixture header rename and the cancelled-token helper. They do not affect this file's behaviour. Here, the tests should show that each invalid bound alone triggers the loop sentence, that the inclusive end is accepted, and that building a section no longer needs mutation.